The oracle test that checks the position matcher against the walk only proves the walk refuses two hand-built bad lays. It never shows the walk accepting a crafted lay it ought to accept. A lay where a piece name appears twice, with placements under the name's second index but the count kept at its first, is valid. It should be pinned as accepted, so a stricter walk or matcher cannot start rejecting it unnoticed.

Today each entry in the crafted table in SameResultAndOrderAsTheWalkOnRandomLays holds models, pieces, placed pairs and counts keyed by PairKey. The loop builds a PlacementList from the placed pairs and asserts EXPECT_TRUE on WalkRefuses for every entry. That only works while every crafted case is one the walk must refuse. I want a case the walk must accept, and the table can't express one.

I'll give each crafted entry a bool refused. The loop will compare WalkRefuses's result to it with EXPECT_EQ. The two existing entries get true, so their meaning stays the same. The new entry has models {"a"} and pieces {"b", "b"}. Its placements sit at (0,1) and (0,0), and it has a single count of 2 at pair (0,0), which is the first index of the repeated name. It expects false. This is the mirror of the first crafted case. There, a count at a later duplicate pair without placements is refused. Here, placements under the later duplicate index are gathered at the first one and accepted.

I could write a separate test for the accepted case, but the flag keeps all hand-built lays in one place next to the comment that explains them. The comment above the test needs a sentence naming the accepted case. The count of 2 matters: it has to equal both placements folded onto the first index. Probably the random part of the test already produces such lays sometimes, but this entry makes sure the case is always checked.